Two things about the mesh classifier are fragile. Copying a classifier's settings and results without its distance table means naming each field by hand, so a newly added field is easy to forget, and the copy then silently drops it. The full "prepare the mesh and classify it" sequence is also written out separately in the Classification page and in the command-line classify command, and the two copies already differ in how they report progress. I want one shared way to classify a mesh that reports progress consistently, and a copy that cannot drift out of step with the class.

Today `Mesh_Classifier` keeps everything as public members: the settings, the latest result, the `progress` pointer and the `ShortestPathTable table`. The table cannot be copied, so `copyAllButTable` assigns seventeen fields one by one, plus `table.memoryLimit`. Classifying a mesh means building its vertex normals and edge list, binding `mesh`, setting `progress` and calling `classify()`. `ClassifierView::classify` does this without giving progress to the build, and afterwards sets `progress` to nullptr. If `classify()` throws `RunCancelled`, that reset never happens and the pointer is left on a progress object that may not outlive the run. The CLI gives `verbProgress()` to the build, but probably not to `classify()` itself.

For the copy, I move every plain-data member into a base struct, `ClassifierState`, and leave only `table` in `Mesh_Classifier`, which derives from it. `copyAllButTable` then becomes one base-class assignment plus `memoryLimit`, and any field added to the state is copied without anyone touching the function. Giving the table its own copy rules would be the other option, but copying it is exactly what we want to avoid. The existing comments on the fields move with them unchanged.

For the sequence, I add `classifyMesh(Mesh&, Progress*)`. It builds with the given progress, binds the mesh, and sets `progress` only for this call. It restores the previous pointer both on return and when an exception passes through, and then rethrows. `ClassifierView` and the CLI both call it, and both drop their `Build.h` include. A test should check that `copyAllButTable` carries every state field and the memory limit but no table contents. It should also check that `progress` is back to its old value after a normal `classifyMesh` and after a cancelled one, and that the patches match those from the old sequence.